The transaction engine does two jobs at once: it talks to the serial port, and it also decides who owns the bus. That covers tool registration, bus requests and releases, reply delivery to whoever holds the bus, and the editor turn cycle. It reports its state as bare phase numbers, where 0 means "not started" and a separate constant means idle, so callers compare against magic integers. Sending a command takes a long run of positional arguments that are easy to get out of order. I want bus ownership handled as its own concern, with named states and a readable way to describe a command, and with no change in behaviour.

Today `TransactionEngine` is built with the `ModuleRegistry`. It exposes `RegisterTool`, `RequestBus`, `ReleaseBus`, `OwnsBus`, `DeliverReply`, `ClearModuleRecords` and `Phase()`, next to the port-level calls `SendCommand`, `SetTimeOutMs` and `TimeOutMs`. `Phase()` returns an int. Callers compare it with `TransactionEngine::IdlePhase` or `TransactionEngine::ToolPhase`. Some also treat a raw 0 as "no pass has run yet", as the editor factory helper in the tests does. `SendCommand` takes the text, a checksum flag, a receive mode such as `CheckedFrame`, start and end characters and a length, all by position.

I am splitting ownership out into a router that sits on top of the engine and holds the module registry. The engine keeps the wire work only: writing, checksums, timeouts and pacing. The router owns tool registration, bus requests and releases, delivering replies to the current holder, and the editor cycle. Its state becomes an enum with `NotStarted`, `Idle` and `ToolHolds`. That replaces the magic 0 and the phase constants. I could have just renamed the phase ints, but that leaves ownership tangled with transport. Tests and the main form would then still have to build the engine with the registry only to send a frame.

For `SendCommand` I am switching to a single description struct filled with designated initializers: `.text`, `.checksum`, `.mode`, `.startChar`, `.endChar`, `.length`. It is more verbose. But each value is labelled, and a swapped start and end character or length can no longer pass silently. `ReceiveMode::CheckedFrame` becomes a scoped enum for the same reason.

In this editor framework test, every bus-ownership call moves from `bench.workspace.engine` to `bench.workspace.router`. That covers registering the `FakeTool` as terminal, the `RequestBus` polling, `ReleaseBus`, and the late `DeliverReply` in `closeDuringExchangeWaitsForTurnEnd`. The phase comparisons become `RouterState::Idle`, and in `toolTakesBusAtEndOfTurn` the tool-held check becomes `RouterState::ToolHolds`. That test still sends the firmware query `$0AF\r` through the engine itself, now as a described command, so I keep a reference to the engine as well as the router. The workspace must expose a `router` member, and the main form's `ClearModules`, `OpenModuleEditor` and `ToolHoldsBus` have to go through it too. Other editor tests, the engine test bench and the throughput benchmark need the same treatment. The prompt header probably moves to the workspace side with a recording prompt in test support, and I still need to check its includes.

There are edge cases to watch. The idle check before opening an editor must still count "not started" as idle, which the old code did with `phase == 0`. A late reply delivered after the editor closed must still find no window and do nothing. When a tool releases the bus, the cycle must still hand the turn back to the editor.

The tests should keep pinning the same behaviour. While the editor cycle runs, a tool only gets the bus at the end of a turn, and the editor then reads as `EditorPhase::Idle`. While the tool holds the bus, exactly its own command goes out and exactly one reply comes back to it, checked against the module firmware. After the release, the editor's `$0A6\r` turns come back and the tool gets no extra replies. Closing in the rest phase must free the window and leave the router idle once the tool lets go.